When the main window is hidden to the notification area or minimised, the app frees its back buffer but still holds the cached renderings of shapes and text. That memory stays in use while nothing is on screen. The caches should be dropped too, and they should fill again once frames are drawn.

Today mainWindowProc handles hiding (visibility off) and SIZE_MINIMIZED by calling freeBackBuffer and then trimWorkingSet. The sprite and stamp caches keep their DIB sections alive, so trimming the working set leaves them out. I want one call in the painter header, releasePaintCaches, that clears both caches through clearSprites and clearStamps. Then the window procedure does not need to know about each cache. The caches fill again lazily as frames are drawn, so a later paint should need no special handling. That lazy refill is probably worth checking in the cache code.

While I'm here, the sprite cache has its own topDownDib, and it copies the DIB setup in ensureBackBuffer. I'll move that helper into the painter and declare it in the header so both places share it. It also gets a fix along the way: bits becomes null when CreateDIBSection fails, instead of passing on whatever pointer came back. A test should check that hiding or minimising empties both caches and that the next frame draws the same as before.